When the master player supplies the computer's move, its result should fully replace what the level search found: its move goes first among the root moves, and its score and expected reply are used for the best score and the hint. This appears to fail when the master's move is already the first root move, leaving a stale score and hint.

The master result is handed over through ApplyMasterResult together with the game and search state. It probably looks for the master's move in the root moves and moves it to the front. The suspected fault is that, when the move is already in first place, the step that copies the master's score into bestScore and rootTable[0] and takes hintFrom/hintTo from the second move of the main line gets skipped. That path needs a look, and the fix belongs in that code. The update should happen whether or not anything had to be reordered. Special-casing index 0 in the caller would only scatter the logic.

A test in the ComputerTurn fixture should copy the legal moves into movePool and set rootCount. It should then build a SearchResult whose best move sits at index 1 and, on a second pass, at index 0, with scores of 41 and 40 and the reply square 85 to 74. In both passes it checks movePool[0].dest, bestScore, rootTable[0].score, hintFrom and hintTo together. Running best = 1 first also shows that reordering does not break the already-first case that follows.